Two places scan a course folder into a search catalogue: the command-line findings printer and the benchmark's search measurement. Each repeats the same setup by hand (tree, host, extension tables, catalogue load, catalogue view). Both should get a scanned course in one step, so that the two cannot drift apart.

Today PrintFindings builds its own MemoryTree, WindowlessHost and ExtensionTables. It creates a Catalogue, calls LoadContents(folder, u""), and wraps the result in a MemoryTreeCatalogue over the tree, the catalogue's PagePaths and the tables. MeasureSearch in the bench repeats the same five steps and then walks the entries to collect page paths. I am putting that work into one ScannedCourse object that owns the tree, host, tables and catalogue. It hands out the catalogue as a const SearchCatalogue& and the page paths as a vector. A free function would not do, because the MemoryTreeCatalogue refers to the tree and tables, and those have to live as long as it does.

In PrintFindings, `entries` becomes a reference taken from `course`. `course` is declared first, so it outlives `entries` and the reference stays good. The rest of the function only needs the SearchCatalogue interface. I should check that it calls nothing specific to MemoryTreeCatalogue.

The bench changes the same way. There I should check that the page order from PagePaths() matches the old IsPage loop. A test should confirm that the findings output does not change for a known folder.